When a headless run is given a report path that cannot be written, the run still goes ahead, and the board gets read or programmed without any record of it. On a production line that is useless. The run should refuse to start, with a clear message, before the board is touched.

Right now HeadlessRun only finds out whether options.ReportPath is writable at the end, after the board has already been worked. I want to check it up front, before the output S19Writer is set up and before anything goes to the board. For the probe I use QSaveFile, opened WriteOnly and then abandoned with cancelWriting. Since QSaveFile writes to a temporary file and only replaces the target on commit, a report that already exists stays untouched. A plain QFile open would truncate that file even if the run later fails to start. If the open fails, I Complain with the path and probe.errorString() and return ExitCannotStart.

I return directly and do not go through the refuse/finish path. That path probably writes the report itself, and doing so here would be pointless. When ReportPath is empty, nothing is checked. A test should pass an unwritable path, such as a missing directory, and confirm the exit code and that the board is never contacted. It should also confirm that an existing report survives a run that goes through the check.